The Video Preferences, Audio Preferences, Player 1 and Player 2 Controls, Game Genie and About menu commands are placeholders today. Choosing them opens nothing, so users cannot change display or sound settings, map keys or joysticks, edit cheat codes, or see the About box. Each command should open its dialog modally over the main window. Sound should resume when the dialog closes if a game is running. The commands that already refuse to act during full screen or movie playback should keep doing so, and the controls and About commands should follow the same rules.

In `Command`, each of these cases is a stub. The video case sets `dialogOpen` and clears it at once, then calls `SizeWindow` and `ClearScreen`. The audio case only calls `RecreateSound`. The Game Genie case stops the sound, reapplies codes when `machine::gameLoaded` is set, and restarts the sound if `Running()`. The controls and About cases do nothing at all, not even the full-screen check. The dialogs now exist, so each case has to call its dialog, keep the existing follow-up work, and handle state around it.

The pattern I want is to set `dialogOpen`, run the dialog, clear the flag, then call `StartSound` if `Running()`. The video case needs this restart because the main window gets focus back only after the dialog is gone, and by then it is too late for that path to restart the sound itself. The controls dialog also changes input state, so afterwards I call `PopInputWindow` before clearing `dialogOpen`, probably so the main window's input handling is back in charge. The controls case gets the same `movie || display.fullScreen` guard as audio and Game Genie, and About refuses only in full screen, like video. The controls dialog relies on the joystick list that `CreateInput` now fills through `EnumerateJoysticks`, so a joystick plugged in later appears only at the next start.

For tests, `modalDialogAnswer` lets a dialog be driven without its own event loop, and `joystickListAnswer` and `joystickReadAnswer` replace SDL. Tests should check that `dialogOpen` is true while each dialog is up and false afterwards. They should check that sound restarts only when a game is running, and that the controls, audio and Game Genie commands do nothing in full screen or during a movie. The right port should open for each player, and Game Genie codes should still be applied after the dialog closes.